A few spots in the relkactl test file run past the 80-column limit or are wrapped differently from how the project's formatter would lay them out. Examples are the unknown-command refusal entries, the lease-refusal message check and the `--break-lease` log run. The same kind of drift exists in the tool's source. I want these reflowed to the house style so a formatter pass comes back clean, with no change to what any test checks.

Nothing here is broken in behaviour. In the UnknownNamesAndBadFilesAreRefused table, the entries for "of" and "cylce" each sit on one line with their expected message, and that runs past the column limit. In LeasedOutletIsRefusedUntilTheLeaseIsBroken, the concatenation of the "leased to alice until " literal with `until` sits on one line where the formatter would break it after the `+`. The `log.run` call packs its arguments after the open parenthesis even though they fit better on their own continuation lines. I will move only the line breaks and indentation. The argument vectors, the message strings, the `"leased to alice until " + until` expression and the `REQUIRE_TOOL`/`EXPECT` checks all stay exactly as they are.

I would rather reflow everything the way the formatter does than hand-pick breaks, so the next formatter run leaves these lines alone. For the same reason I am doing the matching source file in the same pass: the lease JSON building, the `print_states` printf, the `print_list` ternary and the boxes concatenation all need the same treatment. The one real risk is splitting a string literal or changing an operator by accident, so I will confirm that every quoted message reads character for character as before. I will also check that the JSON pieces still join into the same text. No new test is needed. The existing relkactl tests should pass unchanged, and they are what shows the reformat changed nothing.